When a stream's frames carry a CRC, the Xing/Info header frame we build drops it, and frames we rebuild or silence do the same. Decoders compare header bits with the next frame, so a header frame that differs from its stream in the protection bit can be mistaken for junk. Header frames should keep the model's CRC flag with a correct CRC. The Xing tag should also stay where lame writes it and decoders look for it, which is also true for protected frames.

Right now XingOffset returns MainDataOffset, which moves the tag two bytes further into a protected frame, so the test expects 23 for a protected case. BuildXingFrame starts from a blank FrameHeader and copies in only the version, rate index, sample rate and channel mode, so the result is never protected and the test asserts that with EXPECT_FALSE(h->Protected). Lame puts the tag at header length plus side-information length, with or without a CRC. The CRC overwrites the first two side-information bytes. So the offset should be FrameHeaderLength + SideInfoLength(h) and the protected case should give 21. I plan to copy the whole model header, force Layer 3, clear Padding and ModeExtension, and when it is protected write FrameCrc over the first two bytes after the header. I will do this after filling the fields, because the CRC covers the first tag bytes. This is why I don't just keep MainDataOffset and add a CRC.

In the test I check that Protected matches the model's, that Padding is off, that bytes 4–5 equal FrameCrc for protected frames, and that ReadHeaderFrame still finds the tag. That check needs side_info.h. The rebuilt and silent frame code, its tests and the fuzzer also move from "no CRC" to "CRC kept and correct", and RebuiltHeader now takes the original header as well.